The C++ sources are not formatted consistently. In the WebDAV database code, many calls such as the `CloudError::make` error constructions are wrapped at a narrower width than the project's formatter now uses. In other files, lines run past that width, for example the `QCoreApplication::translate` calls in the autostart and JSON-parsing code. As a result, running the formatter on one file makes unrelated changes, and reviews fill up with layout noise. The goal is for every file to match the formatter's output exactly. Behaviour, user-visible messages and translatable strings must not change.

This file currently wraps its error-building calls much tighter than the formatter's column limit. In `withPassword`, `errorFor`, `fetchRecord`, `saveRecord`, `put`, `afterSave` and `checkServer`, `CloudError::make` is split over two to four lines. Its first argument sits alone on one line and the `tr(...)` message on the next, even where both fit on a single line. Elsewhere the opposite happens. In `transmit`, the "larger than %1 MiB" message and the timeout ternary are laid out in a way the formatter would now arrange differently. The likely cause is that this file was last formatted under a different width setting, or partly by hand. Other files carry the mirror problem: lines too long for the current limit.

I will run the configured formatter over the sources rather than edit line breaks by hand. Hand edits would only move the drift somewhere else. I also considered changing the formatter configuration to match this file, but the other files disagree with this file in the other direction, so no single old width fits. The current configuration is the reference, and every file has to be brought to it.

The main thing to watch is that only whitespace and line breaks move. Every `tr()` and `QCoreApplication::translate()` source string has to stay byte-for-byte the same, because translation lookup matches on that exact text, including the context names "Autostart" and "DirectoryJson". Where a message is built from adjacent string literals, as in the settings page, only the indentation of the continuation literal may change. The literals must not be merged or split differently. The `.arg(...)` chains must keep their order, so placeholders like %1 and %2 still receive the same values: the folder URL then the status in `put`, and the folder then `found.status` in `checkServer`.

Some constructs need a closer look after formatting. The `timedOut ? ... : reply->errorString()` expression in `transmit` gets a new layout, and I should confirm both branches are untouched. In `checkServer`, the `ServerCheck{...}` brace initialiser is reflowed, and its three members must stay in order: the error, `false`, then the empty value. In `withPassword`, an assignment is broken after the `=`, which is only layout. The lambdas that capture `completion` by move keep their captures exactly as they are.

Beyond this file, the same run covers the autostart code, the cloud settings page and the JSON directory parser, where long translate calls get wrapped and misaligned continuation lines get fixed. Other sources may need the same treatment, so I should run the formatter across the whole tree rather than only the files I already know about. If the build or CI has a format check, it should pass once this is done. That still needs confirming.

Nothing should behave differently, so the existing tests should pass unchanged, and the error codes and messages they check should be identical. The most useful extra checks are two. First, a formatter dry run over the tree should report no changes. Second, re-extracting the translation catalogue should produce the same set of source strings as before. That second check proves no message text shifted while the lines around it were reflowed.